Some value fields are too narrow for the longest text they show. Examples are the IMU gauge's timestamp and status word, and the INS panel's latitude, longitude and height with their deviation, so the text gets clipped. Each of these fields should be wide enough, in its own font, for its widest real text.

Right now prepareValueFields polishes each QLineEdit. It then takes the field's minimumSizeHint width plus the advance of minimumChars zeros in its font, and raises the minimum width to that if it is lower. The IMU gauge stretches two fields afterwards by scaling that minimum with 16 / kFieldChars and 24 / kFieldChars. That scaling is a guess. It also scales the frame and margins along with the text, and digit widths do not match letters or brackets. The INS panel does nothing for its position fields, which carry a ±deviation.

I will pull the width computation out into a small inline helper that takes the exact widest string. prepareValueFields will call it with the zeros string. Callers can then fit a field to a real sample such as "3723004 [01:02:03]" or a translated "Mag Disturbance". The helper only raises the minimum, never lowers it, so a wider minimum from earlier stays. A call after prepareValueFields then works, since the field has its fixed-pitch font by then. A test can check that each of these fields' minimum width covers its sample text plus the size hint.